Some lines in the test fake server, and in nearby sources, run past the project's line-length limit. They should be wrapped to fit without changing any behaviour. The tool_calls reply in particular must still send exactly the same JSON body.

Chat in the fake server picks a canned reply from the first line of the request content. For "tool_calls" it returns status 200 and a JSON body. That body is one long string literal with the usage block from kUsage appended through std::string. The opening literal, which carries the choices, message, role, null content and the start of the tool_calls array, is too long for the line limit. Other files get the same kind of wrapping.

I am splitting that literal just after the opening bracket of the tool_calls array, so the call object starts on its own line. Adjacent string literals are joined at compile time, so the body bytes stay the same. I prefer this to a raw string or building the reply from std::string pieces, because those would change how the reply is built. The break has to fall outside any escape sequence, and right after "[" it does. The tests that drive the tool_calls scenario should pass unchanged, which confirms the JSON still parses the same way.